Today the program forces strict sql_mode on its own session whenever the server does not already use it. On servers running without strict mode, every insert into a table that has a NOT NULL column with no default fails. That happens, for example, when an installation has added such a column and the program does not fill it. The program should keep the server's own sql_mode so these inserts work again. It should still stay correct about the values it converts itself.

At the moment preparaSesion sends one SET statement. It switches on utf8mb4, raises net_write_timeout, strips NO_BACKSLASH_ESCAPES, and appends STRICT_TRANS_TABLES when the session mode has neither strict flag. The idea was that a value that does not fit raises an error instead of being cut or zeroed. The cost is that on a lax server, any table with an extra NOT NULL column without a default, which the program does not know about, rejects every insert. So I will keep only the removal of NO_BACKSLASH_ESCAPES, because escapaLiteral escapes backslashes, and otherwise leave the server's mode alone. I will not add a flag to opt into strict mode. The program already checks what it converts itself through textoQueCabe and paraColumna, so strict mode adds little. While I'm in that loop over the multi-statement answers, mysql_store_result returning null with mysql_errno set has to count as a failure. It must not be taken for the last answer, so a loop left by that break with estado still 0 is treated as an error too.

The header comments need to match. The constructor comment should say that the session keeps the server's sql_mode, strict or not. The insertaFilas comment should say a text too long for its column is refused under strict mode and cut without it. The paraColumna comment should explain that NULL for an empty text matters both ways: a strict server refuses an empty text, and a lax one would store 0 or a zero date. Tests should check that a non-strict session mode comes back without STRICT added and without NO_BACKSLASH_ESCAPES. They should also check that an insert into a table with an unfilled NOT NULL column succeeds on such a server, and that an empty text in a numeric or date column is stored as NULL in both modes.